The file carries two separate routines for reading an exact number of bytes from a descriptor. One waits against a deadline and reports lateness; the other is a plain blocking read used by the helper. Their read loops are near copies, so a fix to end-of-stream or EINTR handling has to be made twice and can drift between them. I want a single read routine that does a plain blocking read when no deadline is given and keeps today's deadline behaviour when one is. The conversion path must still time out exactly as it does now.

Today the deadline version of `ReadAll` loops until `size` bytes arrive. On each pass it computes the milliseconds left before `deadline`, sets `*late` and returns false once that is zero or less, and otherwise polls for POLLIN with that timeout. It retries on EINTR or a poll timeout. It then reads, retrying on EINTR and failing on end of stream or an error. The second overload, described as "Plain blocking reads, for the helper", has the same read-and-advance tail without the poll. The duplication lives entirely in that tail.

I'll fold them into one function that takes the deadline as an optional pointer, with `late` also defaulting to null. When `deadline` is null, the poll block is skipped and the loop is just the blocking read. When it is set, the remaining-time check and the poll run first, as now. Having a pointer default to null lets the helper's three-argument calls keep compiling without a sentinel time point. A far-future sentinel could not work anyway, because the millisecond count is narrowed to `int` for `poll`. Making a `late` pointer required while the deadline is optional would only push callers to pass one they never read.

Inside the poll block I can merge the three branches. If `polled < 0` and errno is not EINTR, return false. Any other `polled <= 0`, meaning an interrupted poll or a timeout, continues and lets the deadline check at the top decide. That matches the current behaviour exactly: EINTR retries, a zero result retries, any other failure aborts. One edge needs care. With a deadline the code writes through `late`, so a caller that passes a deadline must also pass `late`. The only deadline caller, `OdimProcess::Convert`, does, and I'll note that pairing in the comment.

In `Convert`, the three calls that pass `deadline` by value now pass `&deadline`, still with `&late`. The header read, the per-text length read and the text body read are otherwise unchanged, including the `kMaxMessage` and `kDamaged` bounds checks. The helper-side calls keep the three-argument form and resolve to the same function with no deadline. I should still grep the project for other callers of the two-overload set to be sure none passed a deadline by value.

Tests should pin down three things. A helper that answers in time still converts normally. A helper that stalls past the deadline makes `Convert` report lateness and end the helper with kill. A peer that closes early makes the read fail without `late` being set. For the no-deadline path, a pipe read with data arriving in several chunks should return all bytes. Closing the write end early should return false.